The ASCII fast-path piece cutter, cut_ascii, contains the same four-line block twice. One copy handles a piece that begins with a non-ASCII byte, and the other handles a non-ASCII byte that follows a one-byte prefix. Both scan a run of two- or three-byte letters and then either finish the piece or give up so the general rules can decide. Because the logic is duplicated, a fix or tweak can land in one copy and be missed in the other. I want a single shared definition used in both places, with exactly the same results and no loss of speed in this hot path.

In cut_ascii, whenever a K_HIGH byte shows up, either at pos as the first byte or at pos + 1 after a prefix byte, the code calls skip_class_chars<IS_LETTER> on the BMP class table starting at that byte. If the run ends at its starting position, the character there is not a letter that fast path can read, and the function returns 0 so the general rules take over. If the run is closed, its end is the end of the piece. Otherwise the letter run is continued with letter_run_end<true>. The two copies are identical except for the starting offset, q being either pos or pos + 1.

I'm pulling this into a small helper that takes the class tables, the text, its length and the start position q. I'm marking it gnu::always_inline like cut_ascii itself so the hot path doesn't pick up a call. Both branches then just return the helper's result. I'm keeping the 0 meaning "undecided" rather than switching to an optional or a sentinel type, because cut_ascii already uses 0 that way and its callers rely on it. Inside the helper, the `r.end == q` check has to compare against q itself. In the prefix case that means pos + 1, not pos, exactly as the current copy does, and getting that wrong would quietly change which pieces fall back. No returned value can be confused with the 0 signal, since any real result comes from a run that is non-empty past q.

Nothing else needs to change, because the signature of cut_ascii and the order of its branches stay as they are. For tests, I'd pin down cut_ascii results for a piece that starts with a two-byte letter, a three-byte letter, and a non-letter high byte (which should give 0). I'd do the same three cases after a space or punctuation prefix, with and without a closed run, and confirm the outputs match the current ones.